Several test sources no longer match the project's formatting style. Case tables are packed by hand with many fields per line, trailing comments sit at ragged columns, and continued string concatenations are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test file has table-driven cases: each row is an aggregate initializer for a local struct. There are layout cases with target, resolution, settings, origins, margins, scale fields and a millimetre scale. There are small-tree cases with a lambda that builds the tree, counts, flags, extents and vectors of depths, positions and labels. There are tick-bound cases and header-text cases. Most rows are wrapped by hand, several values to a line, so the breaks fall wherever the line ran out. The comments on the Depths, Positions and Labels members are not aligned with one another. The long expected string in the two-object redraw test continues its concatenated literals at a shallower indent than the formatter wants. One header case has a trailing comment about codes outside the tables, which pushes that line far past the others.

None of this is a bug in the tests. The cause is only that the hand layout differs from the formatter's rules, probably clang-format with the project's configuration. When a braced row does not fit on one line, the formatter puts every element on a line of its own. A row that fits stays whole, so "a single object" and "scales of 0" keep their single lines. Trailing member comments are aligned into one column, and string continuations are indented past the first operand of the concatenation. The other test files in the tree have the same kind of drift: a run-choice array, nested if/else chains on single lines, include order, adjacent string literals. So this is a pass over the test sources, not a one-file fix.

I could keep the compact tables by wrapping them in formatter-off markers, or by adding a dummy trailing comment to force bin-packing. Both leave special cases that every later contributor has to respect, and both hide real drift in those regions. Taking the formatter's output as it is costs vertical space, but the tables stay readable because each field still appears in struct order. After this, running the formatter on the tree becomes a no-op.

The main thing to watch is that nothing but whitespace and line breaks changes. Every number must stay bit-for-bit the same, for example 40.81197916666667, 280.1666666666667, 9.448818897637794 and the position vectors. Adjacent string literals must still concatenate into the same text. Splitting "\xC3\x85" "by" across lines elsewhere is fine, because the hex escape still ends at the literal boundary, which is exactly why the literals were separate in the first place. The comment about codes outside the tables has to stay with the StrategyCode{9} row. The comment inside the redraw expectation has to keep describing the string that follows it. The comment above "identical objects" and the one above the metafile rows also stay in place.

Nothing outside the test sources has to change. I do need to run the formatter over all the test files together, not just this one, so that the tree ends up consistent and the next run produces no diff in any of them.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and gives the same results as before, with the same case names in SCOPED_TRACE output, and that the formatter in check mode reports nothing for these files. If a tabulated value or string literal were altered by mistake, the layout, tree and header cases that compare against exact expected text would show it.